The reader's Back/Forward history doesn't record which database a page came from. The same article name in two different databases counts as one page. History entries should know their database, so pages from different databases stay distinct and are never merged.

Right now a HistoryEntry is identified by kind, name and first rank. SamePage compares only those, and BrowsingHistory::Record skips a visit when it matches the current entry. If the reader switches to another database and shows an article with the same page name, Record treats it as the page already shown and does not add it. Replaying an entry also cannot tell which database it belonged to. I'll give each entry a database identity and have SamePage compare it along with kind, name and start. Scroll stays ignored.

Record is where the identity gets stamped, using reader_->DatabaseIdentity(). It takes the entry by value so it can set the field and move it into Visit. If there is no reader, the field stays empty. Because the reader computes the identity lazily and resets it on OpenDatabase, it has to be per-database, not global. Tests should pin three things: two entries that differ only by database are not SamePage, and visiting both keeps two entries; every recorded entry carries the reader's identity; a reader without a database reports an empty identity.